Browser pages can't ask the program whether a face collection is running at the moment. The bridge's status request needs to report that reliably, and it must do so from the bridge's own thread. That answer has to stay valid even if the face worker is torn down first. The camera tests need to show the answer follows a collection from start to give-up.

Today the camera worker exposes isCollecting(), which reads d->collecting through the worker itself. That is fine on the worker's own side. The bridge, though, lives on its own thread and can outlive the worker. Handing it a raw pointer to the worker, or a lambda capturing `this`, would leave it dangling. So I'll add a probe on QtCamerPreviewThread that captures the shared state `d` by value. The probe keeps the loops' state alive, not the worker, and reads collecting from there. QtFaceCollect forwards it. The main window gives it to the bridge before the thread starts. Without a probe, the status just says false.

In the collection test, I take the probe before starting. It must read false first. After startPreviewAndCollect it should become true, and I'll use QTRY_VERIFY because the worker's thread sets the flag asynchronously. After the thirty-attempt give-up it must read false again, matching isCollecting(). That pins the probe to the same state as isCollecting(). The test needs <functional>.